Tests of the integrity check, and of what backup and the copy on exit do with a damaged database, have no way to produce one. They need a way to damage, on purpose, the data page that holds a known text in a database file, as a failing disk or a crash would. That way, detection and refusal of a corrupt database can be tested.

The test helpers can already create databases, insert rows and list leftover temporary files. Nothing in them damages a database file, so a check that should answer Corrompido cannot be exercised. I want a small helper in the test namespace. It opens the file read-write and reads it whole. It takes the page size from bytes 16 and 17, read little-endian, which is probably the page-size field of the Firebird header. It then finds the first occurrence of the given text and overwrites part of the page that contains it. It damages one real data page rather than cutting the file short or zeroing the header, because a broken data page is the subtle kind of damage that only a real integrity check notices.

I write 300 bytes of 0xFF starting a third of the way into the page. That skips the page header and lands in the record area. For any page size of at least 1024, 300 bytes from a third in still fits inside the page. The helper answers false in four cases: the file cannot be opened, the text is absent or at offset zero, the page size read is under 1024, which means the header is not what I expect, or the seek or the write fails. The caller must close its connection first. Tests should then pin down that verification reports corruption and that nothing the user had is replaced by damaged data.